When a charge limit change fails, the problem line should go to standard error every time it happens, and only there. Today it goes through the general problem reporter, which may not log every failure and may surface the problem a second way beside the notification. The notification should stay the only visible sign.

Today tell_failure returns early for a state request. Otherwise it builds the reason, either the fixed text from reason_of or the answer's own message decoded from UTF-8. It passes "Charge limit not changed: " plus that reason to rt::ReportProblem. It then builds a sentence from the UTF-8 reason, adds a period, upper-cases the first letter and delivers the "Charge Limit Not Changed" notification. ReportProblem is a general runtime reporter. It probably throttles repeats or shows its own surface, so a second failure with the same reason might not be logged, or the person might be told twice. I want a plain standard-error line for each failure, and the notification stays as it is.

I plan to use say_problem from the foundation problem_report header, which probably writes its pieces straight to standard error. That header replaces the runtime one. The rt::String still converts to UTF-8 once, and I reuse that text for both the line and the sentence. The state-request skip and the capitalisation stay unchanged. I should still check that an empty message can't make sentence[0] go wrong. It can't here, because the period is always appended. A test should pin down that two identical failures give two stderr lines and two notifications, and that a state request gives neither.